Saving preset strings is fragile. A preset that holds a comma or a control character such as a newline can corrupt a line of the preset strings file. A save that fails partway can also leave the file half-written. Each line should always keep a title and exactly five well-formed presets, and the existing file should survive a failed save.

Today this header only offers the file name and the nine default lines, so each caller probably builds and splits lines by hand. Nothing enforces the layout: a title, then five presets separated by commas. A comma inside a preset, or an embedded newline, shifts fields or breaks a line into two. I want one structure that holds a title plus a fixed array of kPresetSlotCount presets in stored form, with commas already turned into "<kanma>" and control characters dropped. Its text() then always yields exactly five commas, the first right after the title. A fixed std::array is better than a QStringList because it makes a wrong slot count impossible instead of something each caller must check.

For crash-safe saving I'll add a temporary file name, kPresetStringsTmpFile. The writer fills that file and then replaces the real one, so a failed write leaves the old file intact. The writer, the parser and the callers of default_preset_lines still need a look to see whether they should use the new struct. Tests should check that text() produces exactly five commas for titles and presets that contain commas or newlines, that empty presets still produce those commas, and that a line round-trips through the parser unchanged.